Some code in the project does not follow the formatting style used elsewhere. One-line function bodies and single-statement loops sit on the same line as their headers, and long calls overrun the column limit. I want the code to read in one consistent layout, without changing its behaviour, so that later diffs stay small and easy to review.

In this file, DecodeHtmlPage builds its head string with a QString::fromLatin1 call whose arguments are aligned far to the right, and that line runs past the column limit. ThlpForm::FormCreate packs its whole body onto the signature line. The related engine sources and tests have the same pattern: one-line function bodies, and for-loops whose single statement shares the header line. One test also lists its includes out of alphabetical order. This is a style drift, probably the result of editing by hand without the formatter.

The fix is to reformat only. In DecodeHtmlPage I break after the equals sign and indent the call on its own. FormCreate gets a braced body spread over several lines. The regex, the fromLatin1 arguments and the 2048-byte cap stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests, including the cp1252 and utf-8 decoding checks, should pass with only their layout changed, and that is the check that the reformat changed nothing.